Binary PPM files whose maximum sample value is above 255 but below 65535 load nearly black. Typical cases are 10-bit files (maximum 1023) and 12-bit files (maximum 4095). The reader treats each two-byte sample as if it already covered the full 16-bit range. This hurts both the default 8-bit RGB output and the native 48-bit output. These files should decode the way ImageMagick decodes them, with the samples stretched to the full range. The PNM reader test for 16-bit samples should also cover 12- and 10-bit files.

Today, when the P6 reader meets two-byte samples, it takes them as they are. On the native-format path it packs the high and low bytes into a uint16_t and stores that value unchanged. On the default 8-bit path it keeps only the most significant byte. Both are correct only when the header's maximum is 65535. With a maximum of 1023, the largest sample is 0x03FF: its high byte is at most 3, and as a 16-bit value it sits near the bottom of the range. The image comes out almost black. Gray two-byte samples already go through Scale against the maximum, so only the P6 wide handling lacks a rescale.

I want one helper that maps a two-byte sample onto 0..65535 with rounding, computing (value * 65535 + maximum/2) / maximum. With a maximum of 65535 this gives the sample back unchanged, so today's 16-bit behaviour is kept. A sample at or above the maximum goes straight to 65535. That avoids overflow past uint16 for malformed data that exceeds the declared maximum. I'll call it Widen and use it on both paths.

On the 8-bit path I could scale straight to 255 the way Scale does. I prefer taking the high byte of the widened value, because the test's expectation is built from the high bytes of ImageMagick's 16-bit output. Deriving the 8-bit path from the same widened sample keeps the two paths consistent with each other and with that reference. The cost is a rounding difference from a direct 255 scale, which the reference does not use anyway.

The test should loop over depths 16, 12 and 10, generating each file with convert at that depth. First it should assert that the header really is "P6\n11 6\n" followed by 2^depth − 1. That confirms ImageMagick wrote a reduced maximum rather than silently promoting the file to 16 bits. Without that check the 10- and 12-bit cases could pass while testing nothing new.

After that, each depth runs the existing two checks. The default decode should report BitsPerSample 16, give ie24RGB, and match the reference's high bytes, with alpha forced to 255. The native decode should give ieRGB48 with every 16-bit sample equal to ImageMagick's 16-bit RGBA export. SCOPED_TRACE on the depth makes failures attributable, and each file gets its own name so the runs don't overwrite one another. The file is read once and reused for both decodes.

Whether my rounding formula agrees exactly with ImageMagick's own scaling for 10- and 12-bit maxima is something the native comparison will settle. The gray and ASCII paths are out of scope here. They already use Scale, and the existing pgm section after the loop stays as it is.